Every completed terminal line is checked against each configured protocol's auto-receive text, even though nearly every line contains nothing that could start a match. Incoming traffic should skip that per-protocol search cheaply, while detection itself behaves exactly as it does now.

Right now `AutoReceiveScanner::endLine` builds a string_view of the buffered line, resets `length_`, returns early only for an empty line, and then loops over all `kProtocolSlots` protocols. For each one it takes `config::fieldText(p.autoReceive)` and searches the line for it. That means a substring search per configured protocol on every line of ordinary output, and almost all of that work finds nothing.

I'll put a cheap pre-filter in front of that loop. I mark a 256-entry boolean table with the first byte of every non-empty auto-receive string, skipping slots whose name or autoReceive is blank. If nothing is configured, or no character of the line hits the table, I return early. Indexing through `uint8_t` keeps high bytes from going negative. A match can only begin at an occurrence of some first character, so any line that gets through still runs the unchanged loop.

Tests should pin down three things: lines carrying a trigger still fire, lines without any first character fire nothing, and a trigger whose first byte is above 127 is still found.